Qt's DOM readers accept settings and skin files that XML itself calls not well-formed. An attribute given twice in one element is read, and one of its values is silently dropped. Names may hold characters XML forbids. Text may contain "]]>". A processing instruction's name may run straight into its content. When the tool writes such a document back, the result is not XML. The scan before reading should refuse each of these at the line and column where it stands, quoting what is wrong. The one quirk the Tessary skin itself relies on must still be accepted.

The scanner walks the text before Qt's reader ever sees it. It counts nodes and depth, checks references in character data, refuses a processing instruction named "xml" after the start, and checks the shape of the document type and its declarations. Names are found with skipname, which follows the same loose rule as Qt's reader and accepts any character isnamechar allows. Nothing compares the attributes of a tag with each other. The text loop stops only at "&" and "<", so "]]>" passes through. The instruction check looks at nothing but the name. That is why each of the four faults reaches the DOM unchanged, and a duplicate attribute loses a value without any warning.

For names I want XML 1.0 fifth edition exactly: one range table for characters that may start a name, and that set plus "-", ".", digits, U+00B7, the combining marks U+0300–U+036F, and U+203F and U+2040 for the rest. Characters above the BMP arrive as surrogate pairs, so I need a small helper that reads a pair as one code point and reports its length. My check, wellnamed, should fail only where Qt's reader would take a longer name than XML allows. It compares xmlnameend with skipname capped at the end of the markup. If the text does not begin with a name character at all, I leave it to the reader, which already reports that. The message gives the offending code point as U+XXXX and says whether the problem is at the start of the name or inside it.

Start tags get a light parse after the existing count. I check the element name, then repeatedly skip space, read a name, expect "=", then a quote, and stop at the matching close quote. Anything outside that shape ends the walk and is left to the reader. I do not require white space after a closing quote, because the Tessary skin has an attribute written right after the previous one's quote. Both are read and the tool writes them apart, so refusing it would refuse the stock skin. To find duplicates I sort the collected (name, position) pairs by name and then by position, rather than comparing every pair. A tag with many attributes should not cost quadratic time. Among the equal neighbours I report the occurrence that stands earliest in the text among the repeats, so the message points at the first place the document goes wrong. The comparison is case-sensitive, so "a" and "A" stay distinct. The vector is a member, cleared for each tag, so its memory is allocated only once.

For instructions I reverse the early return so that the "xml" refusal comes first. After that the target must be a well-formed name, followed by white space, "?>", or the end of the text. In character data, a "]" that starts "]]>" is refused at that position.

The document type's root name, and the first name in each declaration, get the same name check. These names are kept in the tree and written back, so they must be valid. For the doctype I only check the first name; later names such as SYSTEM are keywords.

Tests should give the line and column of each refusal and the quoted name for each fault. That covers a duplicate in either kind of quote with other attributes in between, the first repeated name among several, prefixed names, a tag cut off before its end, names differing only in case (which must still read), and the attribute glued to a quote. A generated-text test should also check that whatever the scan accepts, Qt's stream reader reads too.